When a video's index has no key frame before the requested time, so the seek fails, the snapshot still should show the exact frame at that time. It should not show the first frame, and it should not fail. Files with broken indexes occur in the wild, and a still taken from the wrong frame misleads the user.

The exact-snapshot path seeks to the nearest key frame before the requested time and decodes forward from there. If the seek fails because the index marks no key frame before that time, the path probably gives up or hands back whatever frame comes first. It should read the file from its start instead. Decoding from the beginning until the frame at the time is reached gives the same picture that ffmpeg produces. This is a fallback only for a failed seek, so the normal seek stays as it is.

To pin this down, the test damages the index of the numbered long-GOP clip using WithBrokenIndex, which makes the first sync-sample entry repeat the second. It then takes stills near the start, in the middle and near the end: 0.04, 3.31 and 9.99 seconds. For each one it checks the still is valid and that its frame number matches FfmpegExactFrame run on the intact source.